When FlatMultiIndex is used with a KeyOf extractor, slots hold only the pointer value, and the key has to be read back through the value. Every slot a lookup or erase steps past therefore costs a dereference into the pointed-to node, even when that slot belongs to an unrelated key. On tables with long probe runs this pointer chasing dominates and makes lookups slow. The cost should drop to roughly what a stored-key table pays, with most non-matching slots rejected without touching their values. Memory use and behaviour for the stored-key variant should stay as they are.

Today, when KeyOf is given, FindIf walks from Home(key) while m_slots[i].Used() holds, and for each slot it calls KeyAt, which reads the key through the stored pointer. EraseIf scans the same way before it starts its backward-shift deletion. So each probed slot means a load from wherever the node lives. That is a likely cache miss per step, and it is spent on slots whose keys almost never match. The StoredKey variant avoids this by keeping the key beside the value. The KeyOf variant chose to drop the key to keep slots pointer-sized.

I want a cheap filter that sits beside the slots without putting the full key back. A parallel std::vector<uint8_t> m_tags, one byte per slot, holds a tag derived from the key. The probe compares that byte first and reads through the pointer only when it matches. I reserve 0 to mean an unused slot, so FindIf can drive its loop from m_tags alone and never touch m_slots for occupancy. TagOf forces the top bit, so a tag is never 0. I take the bits from a multiplicative second hash rather than from the same bits Home uses. Keys that share a home would otherwise tend to share a tag too, and the filter would do little. I keep the tags in their own array rather than widening Slot, because widening would cost padding up to pointer alignment and dilute the dense byte scan.

The tags must stay in step with the slots wherever slots move. Put writes the tag when it places a value. Rehash reassigns m_tags to the new size before reinserting, since Put writes into it. EraseIf's backward shift copies m_tags[j] along with the slot, and the freed slot gets tag 0. Clear must empty m_tags as well. All of this except the clear in Clear goes behind if constexpr (kKeyInValue), so the StoredKey variant allocates nothing extra. In EraseIf I keep the m_slots[i].Used() loop condition and add TagMatches, which is simply true without KeyOf, so that function stays a single path. Any other member that moves or assigns slots still needs a look for whether it must carry tags too.

Edge cases: an empty table returns early before m_tags is indexed, and m_tags is sized exactly when m_slots is, through Rehash. A tag match is only a hint. The full KeyAt comparison and the match predicate still decide the result, so collisions in the 7 tag bits cost only an extra dereference. Multiple entries under one key all carry the same tag and are still found in probe order.

Tests should pin down the KeyOf variant under insert, erase and rehash. Insert many values, including duplicate keys and keys that collide on Home. Erase from the middle of probe runs so the backward shift moves tagged slots, then confirm every survivor is still found through FindIf and that erased ones are gone. Also check Clear followed by reuse, and compare against the StoredKey variant as a reference.